The system location provider misses authorization changes that happen before it is first started. Its platform location manager only reports to it once a start has run, so if the status drops to "not determined" in the meantime, nobody asks the user again. The provider should hear such changes from creation and ask for permission without starting itself.

As far as I can tell, TGSystemLocationServer only sets itself as the delegate of its CLLocationManager when a start runs. Before that, the manager has no delegate. A change to the authorization status, such as a reset to kCLAuthorizationStatusNotDetermined, therefore reaches no one and is lost. I would rather set the delegate when the server is created, so the provider owns its manager's callbacks for its whole life. The other option is to re-read the status at each start, but that still drops anything that happens before a start and never prompts the user.

Delegating from creation has limits I need to keep. While the status is authorized, the provider must not ask for anything. When the status becomes not determined, it should request "whenInUse" authorization and still not start itself. The test checks four things: the manager's delegate is the server right after creation, there are no authorization requests while authorized, exactly one "whenInUse" request follows the status change, and isStarted() stays false.